When several non-caption columns of the locator each have many matches, every one of them is read on its own in caption order. This costs repeated scans of the caption index. Those dense columns should be searched in one combined read. The class comment should then state honestly which case still grows with table size.

Today SearchSql builds one Part per non-caption column. A dense column is ordered by indexOrder, so Firebird walks IDX_USUARIO_NOME_LOC in caption order and filters through that column's own index. With two dense columns, such as email and login, the plan has two separate walks of the caption index. Each walk can run far before it finds enough matches. I want the dense conditions joined with OR inside a single Part that keeps the caption order. The plan then becomes one ORDER on the caption index with INDEX (email, login) combined as a bitmap. The sparse columns keep their own sorted Part. Keeping one read per dense column would be simpler, but it repeats the costly walk.

The edge cases are an empty common list, where no extra Part is added, and all columns being sparse. The plan test should expect one ORDER line that lists both indexes. The class comment has to change too. It should say the dense read walks the caption index up to the fiftieth such match, which ties to kMaxRows of 50, and that this is the one cost that grows with the table.